Several program tests repeat the same five-line setup to start a measurement: wait for the module, make Demo the active user, switch channels on, build the data file paths, start. The copies have already drifted in what they wait for. I want one shared way to do this so the tests stay consistent and shorter.

Right now each test inlines the sequence itself. The session-end test and two of the program tests tick until m_bConnectionOk is set and GetParamState() returns 0. A few others, such as the close-refusal and access-lock tests, wait only for the connection, and they set the active user before or during that wait. Apart from the wait, the copies differ only in which channels they switch on, so a helper on the ProgramTest fixture that takes an initializer_list of channel numbers covers all of them. SessionEndTest probably inherits from that fixture, which is worth checking.

The helper should use the stricter wait, connection plus parameters, so every start sees the same state. It should return a bool rather than asserting inside, so each caller keeps its ASSERT_TRUE at the call site. If the wait times out it returns false. Otherwise it returns true only when StartStop() gives 1. After this, the existing assertions (running channels, end line, refusals) must still pass, and IsMeasuring() must still hold afterwards.